The benchmark of a growing parameter list measures only one shape of request: a POST to the viewer's menu pseudo-request whose query holds N parameters and whose form body holds as many again. If the timing grows faster than linearly, or slows down, we cannot tell whether the query side or the body side is to blame. We want the query-only case measured on its own, beside the query-and-body case, both at N and 4N with complexity reported. That way each can be checked to cost about four times as much for four times the parameters.

Today LongPost always builds a form body from Pairs(count, "b") as well as the query from Pairs(count, "q"). BM_LongPostToPseudoRequest runs that one request through StagedHost() for Arg(1000) and Arg(4000) with Complexity(). So the one number mixes the cost of reading the query with the cost of the body the host reads beside it. Work is also going into the module's own readings of the query. ReadParam and DecisionParamsReadOneWay decode each pair's value only when they ask for it, and TrimUnicodeWhiteSpace stops early on an ASCII byte that is kept. I want to see how the query path scales on its own, without a body adding its share.

I am giving LongPost a withBody flag. When it is false the body is an empty string and the description is otherwise unchanged. The loop body goes into a plain helper, LongPostToPseudoRequest(state, withBody), and two thin registered functions call it: BM_LongQueryPost and BM_LongQueryAndBodyPost. I could register one function with a second Arg or ArgPair for the flag. I am not doing that, because Complexity() fits a single curve over every run of a benchmark, and mixing the flag into the range would spoil the fit. Two names also read better in the output. Both keep Arg(1000), Arg(4000), kMillisecond and Complexity(), so the existing measurement survives under a new name. Anything that compares results by the old name BM_LongPostToPseudoRequest will need updating.

The no-body case is an edge case worth a look. The description probably still declares a form content type and a length taken from body.size(), so it would send a zero length. I need to check that the host accepts an empty form body and still reaches the menu pseudo-request, and that the outcome check inside the loop passes for it too. The file's header comment should describe both requests, not one request with both parts.